On the event page, an analyst who clicks into a date or time edit and types the whole value over it expects that value to be saved when moving on to the next event. The event time, the reading's date and the reading's time should each be stored exactly as typed, and the reading's time should keep the day it already has. A day before 1900 should be refused with the usual out-of-range message naming the allowed span, and nothing should be stored. Nothing checks this typing path today, so a regression could corrupt stored dates unnoticed.

The page's date and time fields are QDateTimeEdit controls: "time" maps to the time column of События for the current num, while "date1" and "stb_time" map to the Date and Time columns of Станционный бюллетень, keyed by the current arid. The existing tests in this suite cover numbers, including ones outside their range, but none type into these edits. Typing is the path that matters. A click leaves the cursor at the start of the line edit, and each key then overwrites a section. The value only reaches the database when focus leaves, and the "next event" button BitBtn8 takes focus before its click is handled. If the commit is tied to the wrong moment, or the section handling swallows characters, the stored value could differ from what was typed.

I want one table-driven test, not one test per control, so that every kind of edit goes through the same steps. Each case names the control, the column and the typed text, and at most one of the expected stored text and the expected message. I tell the reading's columns from the event's by the capital first letter of the field name, which picks the table and key for the SQL. I read the column before typing so I can state what is expected when nothing should change. For a refused date the value stays as before. For "stb_time" the stored value is the existing day, the first 11 characters of the previous value, followed by the typed time, because that column holds a full timestamp while the edit shows only the time.

I send real QKeyEvents, with Qt::Key_0 plus the digit value for digits and the character's own code otherwise, and the character's text attached. Before each case I click BitBtn6 and BitBtn5, which probably reset the page into an editable state. Before pressing BitBtn8 I set focus on it explicitly, to mimic how a real click moves focus first. Other code may need to change so that the edits commit on focus loss and respect the 1900 lower bound. That still needs a look, and the test needs the QDateTimeEdit header included.

The test pins down four things. A full date and time goes into the event's time column. The date 01.01.1899 produces exactly one error message, "Дата 01.01.1899 вне допустимых пределов: от 01.01.1900 до 31.12.9998.", with MB_ICONERROR, and leaves the column untouched. A typed reading date is stored as typed. A typed reading time is stored with its old day kept. Every case that does not expect a message must show none.